Several benchmark programs each keep their own copy of the same small helpers: a steady-clock alias, a checker that aborts with a message when a database call fails, and a converter from durations to milliseconds. Two of them also hand-write the same loop that fills a week's invoice header and detail log tables inside a transaction. These copies have already drifted, and any fix has to be made in several places. The benchmarks should share one definition of these helpers and of the week-log filling. Their measurements and output should stay unchanged.

In this benchmark file, the anonymous namespace declares `Clock` as `std::chrono::steady_clock`. It also defines a template `check` that calls `qFatal` with the step name and the error description when a result is not ok, and a `millis` helper that turns a duration into fractional milliseconds. `Build` goes week by week over `kWeeks`. For each week it opens a transaction, creates the header and detail log tables, and opens recordsets on both. It then adds `invoices` headers numbered "W<week>-<i>" with `UserID` and `CallsBy`, each followed by `kLines` detail lines with six numeric fields, one of them derived from the line index, and commits. Another benchmark has nearly the same loop but sets fewer fields: only `UserID` on the header and only `OrderQty` and `PriceSet` on the lines. It also closes its recordsets before committing, and this file does not.

The fix belongs in shared bench helpers, not in more copy-paste. The sibling benchmarks will include the same headers, so I am not creating a new convention here, only catching this file up. `measure.h` will supply `Clock`, `Check` and `Millis` in `si::bench`. `Median` is also used elsewhere, but I don't need it here. `week_logs.h` will supply `WriteWeekLogs`, which takes the database, both table names, the week number, the invoice count, the line count, a list of extra header text fields, and a callback that maps a line index to `NamedNumbers`. The callback form lets each benchmark keep its own field set without the helper knowing about any of them. Passing the week number, and not a formatted prefix, keeps the "W%1-%2" numbering in one place.

I could have written one fixed filler that always sets all six fields. That would change what the other benchmark writes, and so what it measures. The parameterised version keeps both data sets exactly as they are today. I'll use `using` declarations for the three helpers so call sites read naturally, renaming `check` to `Check` and `millis` to `Millis` everywhere. That covers the statistics table creation in `Build`, the marker recalculation and the sales-data upgrades in `HandshakeEnd`, and the timing code in `main`: the recalculation, and the best-of-five loops for both `HandshakeEnd` and `HandshakeEndRaw`. The raw-path helpers (`Raw`, `RecalculateRaw`) probably don't use `check` at all, but I'll grep to make sure no lowercase call is left behind.

There are details I need to confirm in the shared helper. It must commit per week as the old code did, so transaction size and build time stay comparable. Table creation has to happen inside that transaction. Closing the recordsets before the commit is harmless for this file, and the other benchmark relies on it. The shared `Check` must keep the fatal-on-error behaviour with the step name, because a benchmark that runs on after a failed insert would report meaningless timings. I'll also check that `Millis` still returns a double, since the printf formats use `%.0f` and `%8.1f`.

Beyond this file, the sibling benchmarks switch to the same headers. One of them only needs `Check`/`Clock`/`Millis`; the detail bench is also being slimmed down onto shared report fixtures. The build file will need the new headers and any source file on the bench include path. I should check that `week_logs.h` pulls in the layout headers that `CreateInvoiceHeaderLogTable` needs, so this file doesn't have to include them just for the helper.

There is no unit test suite for the benches. The check is that each benchmark still builds and runs to completion. Here that means the "file of %d weeks x %d invoices x %d lines" line prints, and the handshake and recalculation comparisons against raw come out in the same range as before. A small test on the week-log helper would be worth having: after writing, each header table should hold `invoices` rows and each detail table `invoices` times the line count, with the expected invoice numbers and field values.